The same little helper, which wraps a widget in a box with fixed margins, is copied under different names into the welcome view, the history panel and the explore panel. Keep one shared definition so that padded rows look and behave the same everywhere and stay in step when changed.

Right now the welcome view has its own file-local `withMargins`, and the history and explore panels each carry an anonymous-namespace `padded`. All three bodies are identical. Each creates a plain QWidget with a QVBoxLayout, sets the given contents margins and zero spacing, adds the child and returns the box. Keeping three copies means a tweak to one (spacing, size policy) silently drifts from the others. The library widgets header already declares shared helpers like `libraryHomePath` for these panels. That makes it the natural home for a single `withPadding`, declared there with a short comment and defined next to `libraryHomePath` in its source file.

The behaviour must not change. The body is copied verbatim, so every caller keeps its exact margins, for example {0, 26, 0, 0} for the welcome search field and {12, 0, 12, 8} for the notice rows. The callers' `hide()` on the returned row still works because the function still returns the box, not the child. I delete each local copy and rename the call sites. The three files probably already include that header, but that still needs checking. The QVBoxLayout includes may now be unused in some files. A test could check that the returned box has the child as its only item, with the given margins and zero spacing.